The button control is still exposed under the name TxpButton, from a header called xpButton.h. That name ties it to a Windows XP look and says nothing about what it actually is, which is a gradient-painted button. The control should be renamed to describe itself. The controls tool and its tests should keep rendering the same pictures, so the button output does not change.

The controls tool's RenderButton builds a TxpButton, applies width, height and the other options, and paints it. The test that checks the tool's "button" picture builds its own TxpButton, configures it through SetCaption, resize, CMMouseEnter, WMSetFocus and SetEnabled, paints it, and compares the canvas to the tool's output. The only problem is the name. It describes an old visual style, not the gradient drawing the widget does, so I am renaming the class to TGradientButton with a GradientButton.h header rather than adding a new wrapper type and leaving the old one in place.

Since this is a pure rename, the members the test relies on (SetCaption, CMMouseEnter, WMSetFocus, SetEnabled, Paint, Canvas) keep their names and behaviour. Every include of xpButton.h and every use of TxpButton has to move to the new names. That covers ControlsTool and this test, and probably other code in the project, which I still need to search for. The test body stays as it is apart from the type. Its cases (default, 120×30 pressed with mouse-over and focus, disabled "Select all") still pin down that the tool and a directly configured widget produce identical images. That comparison is what shows the rename changed nothing visible.